When a button is disabled while the pointer is still on it, for example from its own Click handler, it shows its disabled frame. When the pointer then leaves, the hover timer redraws it as normal. The disabled frame should stay until the button is enabled again, so the look keeps matching its real state.

Today Timer1_Timer polls IsMouseOver. When the pointer is gone it stops the timer, clears m_MouseIn, fires MouseOut and draws kNormal. It also draws kNormal while the button is still held and the pointer is outside, and kPressed when it is held over. None of these branches checks Enabled(). A button disabled under the pointer shows kDisabled, but the next tick overwrites that with the normal frame, and a held-over tick could even show it as pressed. I'll work out the resting frame once per tick, kNormal when enabled and kDisabled otherwise, and use it in both leaving branches. The pressed branch falls back to kDisabled too.

I keep MouseOut firing and the timer stopping as they are. The hover bookkeeping should still finish even though the frame differs. A test should click a button whose Click handler disables it, then move the pointer away and call Timer1_Timer directly instead of waiting on the real timer. It should check that MouseOut fires once, the disabled slot is still shown, and the timer is inactive.